The discover command always waits a fixed time, about 22.6 seconds, on each port and speed, and it ignores --timeout. Every silent device therefore costs that full wait. Users whose modules answer quickly want --timeout to bound each discover try. When --timeout is not given, the current bound should stay, and the help text should say so.

ParseCommandLine checks --timeout and stores the value in options.timeoutSeconds. That field defaults to 60, so later code cannot tell whether the user gave the option. Discover's probe sets its own bound from kProbeSeconds, which works out to 22.6 s. Reading timeoutSeconds directly would give every unconfigured discover a 60 s bound per try. That is worse than today's behaviour. Making timeoutSeconds optional would touch every other command that relies on the default of 60. So I add a separate timeoutGiven flag, set it next to the parsed value, and let discover pick the given timeout or fall back to kProbeSeconds. The progress message should report the same number. The parser already rejects values at or below zero.

The help line for discover needs to mention that --timeout bounds each try and give the 22.6 s default. A discover test should pass --timeout with a shorter bound than the default. It should still find the modules at both speeds and over TCP, and it should end with kExitDone while the silent device waits out that shorter bound.